User-facing texts in the pause-mark scan are spread around as literal strings. Some live in a local text table, some are built on the spot, and the form's other windows handle theirs in their own ways. Every text in this part of the window (the stopped-scan notice, "no pause found", the too-many-pauses warning, the pauses-added count, the cannot-open failure) should come from the project's shared message catalogue, as the other forms now do. That gives one place to maintain wording and keeps formatting consistent. The scan's busy and abort state should read as plain true/false values.

When a pause scan ends, PauseMarks1Click shows a failure message, a notice if the scan was stopped, or adds the marks. ScanForPauses opens the wave file, sets the Busy, StatusHeld and AbortRequested flags to 1 or 0, hooks progress and idle handling, and calls FindPauses. AddPauseMarks reports an empty result, refuses when the new marks would push the store past MarkStore::kMaxMarks, and otherwise adds them and reports the count. The texts come from several places. Most are t:: constants wrapped in QString::fromUtf8, two of them filled in with arg. The cannot-open failure is built with FormatMessage(kCannotOpenMessage, ...). The too-many warning goes through prompts_.Message instead of ShowMessage. The sibling files are moving to message ids (MessageId for shared texts, a window-local id set from app/WindowMessages.h), so this file should do the same.

I am switching each text to a FormatMessage call with an id. The cannot-open failure becomes Status::Fail(MessageId::kCannotOpen, file_.WaveFileName), matching OutputRun. "No pause found" becomes a shared MessageId. The stopped, too-many and pauses-added texts are window texts. FormatMessage deals in std::string, so I am changing ShowStatusNotice to take a std::string and convert once at the status bar. Converting at each call site would also work, but the catalogue is string-based, so the conversion belongs at the Qt boundary. Counts go in through std::to_string, not QString::arg. The scanning panel text stays as t::kScanningPanel because SetPanel1 still takes a QString. Routing the too-many warning through ShowMessage makes it match every other error box. I still need to check that ShowMessage behaves like prompts_.Message, for example that it is modal and uses the same title.

The flags become true/false, and the stop test returns AbortRequested directly instead of comparing it to 1. That only works if CreationFlags now declares these members as bool. The other form already assigns StatusHeld = false, so this is probably already done, but I will confirm it. The user-stop check changes from status.silent() to status.stopped(). Status::Silent() still exists for the declined low-space question, so a user stop and a quiet refusal look like separate states now. I need to make sure FindPauses reports a stop with the stopped state. If it still returns Silent, the stopped notice would never appear.

The ByteSource include moves from document/ to io/, matching the other files. The header declaring ShowStatusNotice needs the new std::string signature, and every other caller of ShowStatusNotice that passes a QString has to be updated too.

Tests should cover these cases:
- A scan stopped through AbortRequested shows the stopped notice and adds no marks.
- A scan with no pauses shows the no-pause notice.
- A result that would exceed kMaxMarks shows the too-many message with the number of found positions and adds nothing.
- The added count excludes positions that are already marked.
- An unopenable file yields a failed status whose message names the file.
- The flags end up false after the scan.